In the Cooper decision solver, a decision choice that the observed evidence makes impossible should come out marked as undefined (kUndefinedValue) in the decision's values and in the utility's values. It should not get a number. This needs to hold whatever targets the network has. With targets set, the solver prunes the network towards them, and that pruning can lose the evidence that rules a choice out. The choice then gets an expected utility it cannot have. Results should not depend on which nodes the user targets.

With no targets, the solver already handles evidence that rules out scenarios. The earlier tests expect impossible scenarios to be left out, and they expect the update to fail when every choice is ruled out. Targets are the open question. When a target is set, the network is probably reduced to what looks relevant to it. Evidence on a chance node below the decision may then be treated as irrelevant, or taken out together with the nodes it sits on. A choice that the evidence excludes would then be scored as if nothing were observed. I still need to read the target pruning path in the solver to see exactly where the evidence is lost. The rule I want is plain: evidence that can rule a choice out must survive pruning, whichever nodes are targets.

To fix the behaviour, I keep the evidence in the pruned network. The other way would be to patch the undefined marker back in after solving. That only treats the symptom, and it would still leave wrong expected utilities for choices that stay possible but are re-weighted by the evidence.

For the test I want the smallest network that shows this: decision D with three choices, chance node Y with three outcomes, and utility U. Y's table gives choice "a" no chance of outcome "c", choice "b" a half chance, and choice "c" certainty. U pays 3, 5 and 7. With Y observed as "c", choice "a" is ruled out. The other two both land on U = 7. So both D and U should read undefined, 7, 7. I loop over three cases: no target (-1), D as target (index 0), and U as target (index 2). I assert that U really gets index 2, so the loop values mean what they say. The undefined marker compares equal to itself, so checking the whole vector with EXPECT_EQ is fine.

The existing test for evidence that is impossible under every choice builds the same D → Y → U chain inline. I am pulling that setup into a small Chain struct that takes Y's and U's tables, and both tests use it. The struct's constructor uses EXPECT_EQ rather than ASSERT_EQ for the arcs, because gtest's fatal assertions cannot be used in a constructor. The old test keeps its tables and its checks. It only gets its net and indices from the struct now.

Two edge cases need care. The target can be the decision itself or the utility, and pruning probably treats those differently, so both are covered along with the untargeted run. The ruled-out choice is the first one, index 0, so an off-by-one in how undefined entries are carried through would show. I am not adding relevance-switch variations here, because the earlier test already covers that axis.